Typing a tag name in the mixed token field does not always turn it into a token. If the tag is the whole field, for example typing "<Dpi>" into an empty field, or if it is typed right after an existing token so that it forms a piece of its own, it stays plain text. It looks like a tag but does not act as one. A complete tag typed as text should become a token in every position. After the conversion the insertion point should sit after the new token, and typing more should continue as plain text.

Today `controlTextDidChange` takes the edited piece `w`, converts its completed tags, and replaces the piece only when the result differs from `QStringList{w}`. A piece that is exactly one tag name converts to itself, so the check sees nothing new and the text is left alone. `tokenIndexFromInsertionPoint` has a related fault. It sizes each piece with `isToken(pieces[i])`, counting a token as one character and text by its length. A text piece that happens to spell a tag name is therefore counted as one character, and the positions of later pieces are computed wrongly. Both faults have the same root: the string returned by `content()` cannot tell a drawn token apart from text that reads the same.

The `walk` over the document already knows this, because it hands over a token pointer for tokens and characters for text. I'll add a private `pieces(QList<bool>* drawnAsToken)` that returns the same strings plus one flag per piece. `content()` becomes `pieces(nullptr)`, so the public API and its result stay the same. A flag is appended exactly where a piece is appended, so the indices line up. `tokenIndexFromInsertionPoint` will measure by the flag instead of `isToken`. `controlTextDidChange` will also treat the piece as changed when it is drawn as text but `isToken(w)` holds. A piece that is already a token must not count as changed, or it would be replaced on every edit. The existing logic that keeps the cursor's distance from the end should then leave the cursor just after the new token.

The tests should cover typing "<Dpi>" alone, and typing "<Year>" after a set "<Artist>" token. In the second case both should be shown as tokens, the cursor should be at position 2, and a following "x" should give the pieces Artist, Year, x. The tests should check tokens through what the field draws rather than through `isToken` on the strings, since that check cannot tell the two cases apart.